The connection-opener header and the related stock and genuine-price fetch declarations are not formatted to the project's style. They use aligned continuation lines, tight brace initializers and padded trailing comments. Bring them into line with the house formatting so diffs stay clean and consistent, without changing behaviour.

The opener header declares the OpenableConnection interface, the kOpenerAttempts and kOpenerPause constants, and openWithRetries. The fetch declarations are fetchStock and fetchGenuinePrices; the definition of fetchStock has the same layout, while that of fetchGenuinePrices sits on a single line. Parameter lists that wrap are aligned under the opening parenthesis. The comment after open() is padded with extra spaces to line up with the one after close(). kOpenerPause uses a brace initializer with no inner spaces. None of this matches the house style, which uses a fixed four-space continuation indent, spaces inside brace initializers and single-space trailing comments. Where fetchGenuinePrices no longer fits, the style breaks right after the opening parenthesis.

I am applying this as a pure reformat and not touching signatures. Default arguments, parameter order and the 500 ms pause value must stay exactly the same. The declarations and definitions of openWithRetries, fetchStock and fetchGenuinePrices get the same wrapping so they read alike. No test is needed beyond a clean build, because nothing semantic changes.